Typing into a form leaves three problems on screen. First, when a field near the bottom of a long scrolling form gets focus, the form scrolls so the field clears the keyboard. The form's main button, such as "下一步" or a submit button, stays hidden underneath the keyboard even when both would fit, so the user has to close the keyboard to go on. Second, an action sheet or alert that opens while the keyboard is up leaves the keyboard over it. Third, the keyboard in screenshots shows the same blank keys no matter which input is focused.

The wanted behaviour is this. A screen can mark its main button, and that button comes into sight along with the field whenever both fit. Sheets and alerts put the keyboard away when they open. The drawn keyboard shows the keys that match the focused input, for example pinyin letters or a digit pad.

Today `ScrollView::keyboardChanged` scrolls only the focused input into view. It targets the input's rect in the scroll view's coordinates and checks it against the height left above the keyboard, with an 8-point margin. Nothing else on the screen is taken into account, so a confirm button a little below the field stays covered. On the sheet and alert side, `ActionSheet::showInView` and `AlertView::show` do not touch the first responder, so the keyboard stays up over them. The screenshot code in the test driver uses a local `drawKeyboard` that paints a grey panel with white key rectangles and no labels. That makes it impossible to check that the keyboard matches the input's type.

For the main button, the screen needs a way to say which view matters. I want a per-view mark, `setStaysInSightWhileTyping`, rather than having the scroll view guess from button titles or positions. While computing the target, I search the scroll view's subtree for the first shown view that carries the mark. If I find one, I join its rect with the input's rect. I use the joined rect only if its height plus twice the margin fits within the visible height. Otherwise I keep the plain input target, so a name field far above the button still comes into view and the button does not push it off the screen.

Before searching, I call `layoutIfNeeded` on the scroll view so the button's frame is current. Hidden views are skipped, and the search does not descend into them either. The marks go on the screens that need them: the client and police-duty footer confirm buttons, and the appraisal submit button.

To dismiss the keyboard, I add `Keyboard::dismiss`. It resigns the application's first responder only when that responder shows a keyboard, so calling it with no focused input, or with a non-text responder, does nothing. Both `ActionSheet::showInView` and `AlertView::show` call it first. In each, the call sits after the early-return guard for sheets or alerts not made with make_shared, so a misused sheet or alert changes nothing. Because the call resigns the first responder, the keyboard hides through the usual path and the scroll view gives back its room. In the appraisal screen, choosing "一般" opens a reason picker; that path should now also drop the keyboard, and a test should confirm it.

For the drawing, I move the screenshot rendering out of the driver into a shared `renderScreen` in the UI layer. There it can look at the focused input's keyboard type and draw labelled keys. The driver's `screenshot` becomes a settle followed by one call. The existing keyboard-overlay screenshot test should keep passing.

The tests should cover the following. With the name field, typing there keeps the field between the top of the screen and the keyboard. After scrolling and typing into the phone field, both that field and "下一步" are between the top and the keyboard, and "下一步" can be tapped. An action sheet and an alert opened mid-typing each leave the keyboard hidden, and their buttons can still be answered. Counting dark pixels on the keyboard's first key row gives more than 5 for a name field and more than 5 for a PhonePad field, and the two counts differ. In the appraisal screen, the text view and the submit button both sit below the 64-point bar and above the keyboard, and the reason picker appears with the keyboard gone.